The listener only reports one keyed signal: its tone, speed and signal-to-noise ratio. Any other signals the decoder hears next to it go unmentioned. There is also no way to show a waterfall of what the decoder sees. The status should name the other tones it hears and whether each forms frames. A waterfall should be able to show the decoder's spectra and the signals it followed. When no waterfall is shown, the decoder should not hold on to spectra.

Today the listener's Hearing carries only signal, toneHz, wordsPerMinute and snrDb. Through its Listener callbacks it tells only about lines heard, the hearing, and device changes. The decoder evidently knows more: it knows the other signals, whether each formed frames, and its spectrum rows and followed blocks. The listener interface gives none of that to the copy or to a UI. I'll add a nested list of others, each with a tone and a frames flag, to Hearing. I'll add a Spectrum holding the decoder's rows and followed blocks, timed on the same clock as the lines' endSeconds so a waterfall can line them up. A spectrum callback delivers it.

Spectra cost memory, so they should flow only while someone looks. Rather than always sending them and letting the receiver drop them, I'll add a virtual keepSpectrum(bool). Its default does nothing, so listeners without spectra, probably including test fakes, need no change. The sound card overrides it. SoundCopy has to remember the setting, because the listener may not exist yet, and apply it when the listener is made. A test should check two things. First, a listener made after KeepSpectrum(true) receives keepSpectrum(true). Second, the status lists each other tone as "(frames)" or "(no frames)".